INDEX_COL always returns NULL today, whatever table, index id and key number it is given. Scripts and tools that walk an index's keys, usually by reading an indid from sysindexes and then calling INDEX_COL('table', indid, n) for n = 1, 2, …, cannot learn which columns an index covers. INDEX_COL should return the name of the column at the given key position. The table name may be plain or qualified, such as 'dbo.Keyed'. The result should stay NULL when the table doesn't exist, the key number is past the last key, or any argument is NULL.

Right now the function table maps "index_col" with three arguments to ConstantNull, so the name is recognised but always gives NULL. Nearby functions like ObjectId and DbId already resolve names against the session's catalog, and I want INDEX_COL to do the same. I'll add an IndexCol function. It parses the table name with ObjectName::Parse, uses CatalogFor to find the schema for any database qualifier, and resolves the object id with LookupObjectId over the same type list OBJECT_ID-style lookups use ("U S V "). Then it reads the key's column name from the catalog's tw_indexkeys table joined to tw_columns on id and colid, filtering by table id, indid and keyno, all bound as parameters. Building the table names through Catalog::Table keeps cross-database names working, and I don't need any new lookup machinery.

Edge cases. Any NULL argument returns NULL right away. A malformed name or an unknown database gives NULL, and so does a table that can't be resolved. A key number with no matching row means the step finds nothing, and that gives NULL too. A SqlError raised during lookup is caught and also becomes NULL, because INDEX_COL should never fail a batch over a bad name. The index id and key number are read as int64 and are not checked further.

The test should create a table whose index keys come in a non-declaration order, for example (c, a), so that key 1 is c and key 2 is a. It then reads the indid from sysindexes. It should cover a plain name and a dbo-qualified name, a key number past the end, and a table that doesn't exist. I still need to confirm that tw_indexkeys is filled in for CREATE INDEX with keyno starting at 1.